The layout test sources do not follow one consistent formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, brace placement and include order differ from file to file, and the namespace-closing comment varies. Running the project's formatter over these tests produces a diff, so any later edit drags in unrelated whitespace churn and a format check cannot be enforced. I want the test files, including the observer drawables tests, brought in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The observer drawables test file is correct as written. Its fixtures and test bodies, from ConditionalMatchesIgnoringCase through IncludeCycleHitsTheRecursionLimit, just do not match what the formatter produces. Trailing comments such as "// nullptr: property missing", "// unbound copy", "// structural", "// itself" and "// copied once" have two spaces before the slashes, as does the closing "} // namespace" comment. A few statements run past the column limit: the static texts helper signature, the EXPECT_EQ that streams the case value and invert flag, the long Loop toString expectation, and the add<DrawableCollectionLoop> assignment in LoopReusesInstancesAndKeyNodes.

The cause is that these files were written, or last touched, without the formatter being run. The sibling test files show the same drift. One has two-space trailing comments. Another has functions with the opening brace on its own line, and template declarations split across lines where the style keeps them on one. Its includes are out of order: layout/core/Page.h sits after the drawables headers, and limits comes before filesystem. So this is a tree-wide cleanup, not a fix to one file.

I am going to apply the formatter's output rather than hand-edit toward some style of my own. The whole point is that a future run of the tool, or a check that compares against it, finds nothing to change. Hand tweaks would drift again. A looser alternative would be to relax the configuration so the current layout passes. But the files disagree with each other on brace placement, so there is no single existing style to codify. Following the tool's output keeps the result reproducible. The drawables test, for example, becomes one-space comments and the bin-packed case table the tool produces in SplitBreaksLines.

The edge cases are all about not changing meaning. String literals must survive byte for byte, above all the expected toString outputs such as "Loop(list,[Collection[Text(a),],...])" and "Conditional(a.b,false,Collection[])", because the assertions compare against them exactly. When a line wraps, only whitespace may change. The streamed message in ConditionalMatchesIgnoringCase still prints the case value, or "missing", followed by the invert flag. The paired comments after nodeAt("list.z.order") and nodeAt("list.w") get realigned to each other, which is fine. Reordered includes are a small risk if any header relied on an earlier include. Moving Page.h and Engine.h up should be harmless, but a build will confirm it.

Beyond this file, the other layout test files need the same treatment: the drawables tests, the reader/engine tests and the menu model tests. Whatever other sources the formatter touches should probably be done in the same sweep, so the tree ends up uniformly clean. I will not mix any behavioural edits into this. Doing so would make the change hard to review and would defeat the purpose of a whitespace-only pass.

No new test is needed, since nothing observable changes. What should pin it down is two things. First, the existing suites, including ObserverDrawablesTest, DrawablesTest, Reader and MenuModel, should still compile and pass with identical expectations. Second, running the formatter in check mode over the test directories should report no differences. That second condition is what stops the drift from coming back.